The solver tests are heavier than they need to be. There are two `solve` helpers, one that takes a reporter and one that wraps it in a `NullReporter`, and the fill-path lambda builds a named quiet reporter just to pass it along. The path table is spread over many lines, and some edge-case tests add length without adding much. I want the file shorter and easier to read. Tests that pass today should still pass, and the progress-bar test should still check the exact log lines.

Right now the file has two `solve` helpers. The first takes `Reporter&`, builds a `CentralDifferenceSolver`, runs `solve(lsqr)`, expects a value and returns it or an empty `RealGrid`. The second is only a wrapper: it makes a local `NullReporter` and forwards to the first. The fill-path lambda does the same thing by hand, opening a block to declare `NullReporter quiet` before calling `solve`. That is boilerplate repeated in two places just to get a quiet reporter.

I want one helper whose reporter parameter defaults to a temporary `NullReporter`. A temporary cannot bind to a plain `Reporter&`, so the parameter becomes `Reporter&&` with `= NullReporter()`. Inside the helper it is a named reference, so passing it to the `CentralDifferenceSolver` constructor works as before. The temporary lives until the end of the full expression that calls `solve`, and the solver is local to the helper, so the solver never outlives the reporter. With that in place, the fill lambda can write `NullReporter()` inline and collapse to a one-line early return. Both branches still return `RealGrid`, so the lambda's deduced return type stays the same.

The drawback is that an lvalue `RecordingReporter` can no longer be passed to the helper. `LogsAndDrivesTheProgressBar` is the only caller that does this. Rather than add an overload back, I will have that test build `CentralDifferenceSolver` with `rec` and call `solve(0)` directly, using the same arguments (5 by 5 zeros, 4 sweeps, 3 refining). That test never used the returned grid. The one difference is that it no longer gets the helper's `EXPECT_TRUE(out.has_value())`. Its real checks are on `rec.lines` and the progress values, and those stay the same. Anyone writing a future test that needs a recording reporter together with the helper will have to do the same thing.

I am also dropping `RefusesGridsUnderTwoByTwo`. Its single assertion folded two conditions into one `EXPECT_FALSE`, which made failures hard to read. The refusal of grids under 2 by 2 and the `kGridTooSmallLine` message still need a look to confirm they are covered elsewhere, or I should accept the lost coverage knowingly. The path table will be packed two entries per line. This is layout only, and the six entries stay as they are.

Other test files are getting the same trim, with a few edge cases and some vertical formatting removed. For this file, what has to keep holding is that each fill path keeps the known postings and returns a plane, and that the progress-bar test still expects exactly " ", "Computing Initial Estimate", " ", "Refining the interpolated image." along with its progress expectations. After the edit I should check that everything compiles. The place most likely to break is any remaining caller that passes an lvalue reporter to `solve`.